In the AVX2 pair finder, a ball with no hits should use a placeholder that refers to the ball itself. It currently refers to an element seven places further on instead. For balls near the end of the packed array, that read can run past the end of the id array.

PairsAvx2 packs three 8-bit block masks into bits, at offsets 0, 8 and 16. It then writes the first hit unconditionally, using ctz of bits OR'd with a sentinel. The slot index is first >> 3 into base, and the offset is first & 7. The sentinel is bit 31, so an empty mask gives first = 31. That selects base[3] = p, which is right, but the offset is 7, so the code reads g.id[p + 7] rather than g.id[p]. The output pointer is not advanced when bits is zero, so the stored value is harmless. The read itself is the problem: near the tail of the array it is probably out of bounds.

The sentinel belongs at the start of the fourth byte, which is bit 24. That gives index 3 and offset 0, which is exactly p. I keep the branchless design and the base table rather than adding a branch on bits != 0, since avoiding that branch is the point of the code. Bit 24 sits above every real block bit, so ctz still finds real hits first. The comment needs updating to match. A test should cover a ball with no hits, including the last ball in the array, under an address sanitizer.